An own commit that picks up the group's held proposals fails too easily. It leaves out only a few cases: a removal of this member, and a removal or update of a leaf this commit removes. Any other clash makes the commit invalid. Examples are a held Add of a device the commit also adds, two changes to the same leaf, or a held PSK whose value this member lacks. The application then refuses the whole commit. I want the commit to take only the held proposals that keep the list valid and leave the rest for the epoch. Callers adding or removing members should also be able to supply their own rule over the full list.

Today `Group::commit` builds one vector, `props`. When `include_pending_proposals` is set, it copies every held proposal from `s.proposals` into that vector, with three exceptions. It skips a Remove of our own leaf, a Remove of a leaf already in `options.removes`, and an Update sent from a leaf in `options.removes`. After that it appends the given Adds, Removes, PSKs (filling in a random nonce where it is empty) and an optional GroupContextExtensions. Nothing else about the held set is checked. So if the held set carries an Add whose key package matches one of ours, a second change of some leaf, a second GroupContextExtensions, or a PSK we cannot resolve, the commit is built anyway and fails validation. On the application side, `check_commit_adds` copes with this by rejecting the whole operation when held Adds and new key packages collide.

The root problem is that the filter is a fixed list of special cases rather than a check of the list itself. Adding more special cases would always trail behind the rules `validate_commit_proposals` already enforces. I would rather reuse that validator. First, the given proposals must form a valid list on their own. I run `validate_commit_proposals(s, given, own)` on them and fail the commit if they do not, because they are what the caller asked for and they must not be quietly dropped. Then the held proposals join one at a time, each kept only if the list stays valid.

I do the joining in a new `detail::choose_held_proposals` as a greedy pass. Removes go first, because a Remove never breaks a list and can free the leaf that a later Add of the same device needs. Updates come next, so an Update loses to a Remove of its leaf. Adds follow, then everything else. Within each kind the held order is kept. A held Remove of our own leaf is still skipped, and so is a held PSK whose value `psk_value` cannot produce. Every trial list goes back through `validate_commit_proposals`. It takes a new `each_checked` flag so the per-proposal checks are not repeated: held proposals were checked when they arrived, and the given ones were just checked. The greedy choice is not always the largest valid subset, but it is predictable and cheap.

The application also has rules that RFC 9420 does not, such as one leaf per device. So `CommitOptions` gains a `ProposalListRule accept`, and `add_members` and `remove_members` take one that defaults to empty. The rule is consulted only when deciding on held proposals. Given proposals are not filtered by it, and the header says they must pass it. The application side can then drop `check_commit_adds` in favour of a rule that sees the group's devices, such as `identity_rule`. The final order changes to match: the chosen held proposals come first, then the given ones in the order they were passed.

Separately, I store the encoded commit message as `own_message` on the next epoch before wrapping it in the staged commit. That is probably so that code elsewhere can recognise our own commit. Its use still needs a look.

Tests should pin down several cases. A held Add of a device that `add_members` also adds should produce a valid commit with the held Add left out. A held Update from a removed leaf should be dropped. A held Remove of our own leaf should never be carried. A held PSK with no known value should be left behind. Given proposals that are invalid together, such as two Adds of the same key package, should still fail the commit. A rule passed as `accept` should exclude held proposals it rejects.